The number-formatting header depends on the platform text-file type only to offer helpers that write the report money column straight into an open file. Formatting should just produce the text, and each report should append the column to its own line. This keeps the format code free of file I/O and easier to test and reuse.

Today the header declares moneyColumn for a double and for Cents. It also declares two printMoneyColumn overloads that take a platform::TextFile& and append the column without a line end. To support them it forward-declares platform::TextFile, and the implementation includes the platform files header. The wrappers are thin conveniences around moneyColumn, so they add little. What they do add is a link from formatting to file output. I remove both overloads, the forward declaration and the include. Keeping a wrapper that takes a generic stream instead would still mix output into a formatting module, so I don't.

Every caller of printMoneyColumn now has to append moneyColumn(value) to its line itself. I still need to find those callers across the reports. I reword the moneyColumn comment so it says the report appends the column. The column's rules stay the same: minus zero shows as "0.00 ", an amount too long for the column drops its grouping, and one still too long or not a number shows as ten "*" and a blank.

While I'm in the implementation, I add a direct renderer that builds the column from a count of cents, because the general formatter is slow for this path. Tests should pin down three things. The column text must not change when the rounding mode changes. The Cents path must match the double path for ordinary, negative, million-and-above and overflowing amounts. And minus zero must still show as "0.00 ".